The deck can only be driven with the mouse today. Keyboard users, and anyone with media keys, have no way to play, pause, stop, change track, skip 30 seconds, switch play mode, eject or minimise. Pressing a key should do exactly what its button does, and nothing while that button is disabled. The up and down keys should move the volume as a linked drag would. The media keys (play/pause, stop, next, previous) should work even when another program has the focus, without pulling the focus to the deck. This is mostly about accessibility, and about fitting in with the rest of the desktop.

Right now the deck reacts only to clicks. Each button is an owner-drawn child window and is created with no window text. Clicking one sends its command to the deck window, and the deck decides whether a button is enabled from the state of playback. When playing, eject, save and the wave-file button are disabled. When paused, the track buttons are disabled. Nothing turns a key press into a command, so the keyboard does nothing. I also have to watch focus: once a button has been clicked it can hold the keyboard focus, and then later keys would go to it and never reach the deck.

I don't want a second table of rules for keys. Each key should map to the command id its button already sends, and the key should only fire if that button is enabled at that moment. Then a key can never do something the button couldn't, and the disabled state stays defined in one place. Right and Left step through tracks, shift+Right skips 30 seconds forward, space toggles play and pause, s stops, m cycles the play mode, Escape minimises, and e, r and o stand for eject, save and the wave file. Up and Down go to the volume code, which moves both sliders the way a linked drag does. Each slider stops at its own end.

Media keys need different handling, because a window's key messages only arrive while it has the focus. I'll register play, stop, next and previous as hot keys when the deck starts, so they arrive as hot-key messages whatever window is in front. They then go through the same command path, which also applies the enabled check. Handling a hot key must not activate the deck window, because the user is working somewhere else.

There are some edge cases. WM_KEYDOWN marks an auto-repeat with bit 30 of lParam. Holding space or m must not keep toggling, so a repeat should be ignored for the toggling keys. Whether Up and Down should follow repeats I still have to decide. When a button has focus after a click, its keys have to be forwarded to the deck. Otherwise Escape after a click on Next would be lost. With the new support for names, the buttons also get their names as window text. Screen readers read that text, and a tooltip can show the name with the key. The owner-drawn faces must keep not painting the text.

Other pieces need to change with this. The test harness needs a way to type keys through xdotool and wait for the deck to answer. A hover helper and a tooltip lookup will serve the naming tests. The volume tests need a case for Up and Down.

In this file, the tests should pin down several things. The keys should pick track 2 and cycle the play mode back to 0. Space should start playback. While playing, e, r and o should change nothing and open no dialog, while shift+Right does skip: in the capture, the second span should begin one block before the first span's end plus 2250 frames. Space should pause and resume, and s should stop. After a click, Escape should still minimise. A parameterised media-key test, run once with the deck focused and once with another window in front, should check next, play, pause, a previous key that does nothing while paused, and stop. It should also check that track 2 was the one played and that the other window keeps the focus.